There is no way to see how the table in the window differs from a table in a file. Today the only thing to do is open the file in place of the current work and compare the numbers by eye. When the window is shown beside a file's values, every cell that differs should stand out, and the file's value should appear in that cell. For the draft, whether a cell is set should count as a difference too, and an unset cell of the file should read as "—". Both numbers must stay legible on any cell fill, and ending the comparison must bring back the normal grid.

PaintCell draws a cell's fill and its cached text image. Last, over everything else, it draws the small change-mark triangle in the top-right corner when FShowChangeMarks is on and the cell has changed since the baseline. Nothing in the grid knows about any other table, so the comparison with a file has nowhere to appear. The window's side probably loads the file's TTableValues and hands them to the grid. It does the same for the settings list and for the limit chart, and each of those gets its own comparison hook.

I give the grid an optional copy of the other table and a flag for whether set marks count, both set through SetComparison, which repaints sgChart. Passing nullopt ends the comparison. DiffersFromComparison compares DTConf and, only when FCompareSetMarks is on, IsSet, using CellIndex to index the copy. It is public so that the window and tests can ask about a cell. The painting goes into PaintCell after the text and before the change mark, so the triangle still sits on top. Other ways to mark the cell, such as tinting the fill or swapping the text, would hide the colours or the value being edited. A thin magenta frame plus a small white box in the lower-right corner leaves both readable. The same magenta is used for the chart's dashed comparison curve, so the two read as one feature.

There are edge cases. The white box is clipped to the cell, so a narrow cell cuts it off rather than letting it bleed into its neighbours. The frame is drawn one pixel inside ColWidth and RowHeight. Painter state is saved and restored around the font and clip changes, but the pen and brush set for the frame stay on the painter afterwards. So I still need to check that later code, such as the change-mark fill, does not depend on them. With set marks compared, an unset file cell shows "—" instead of its stale DTConf. The font is fixed at 6.5 points, which probably fits next to the main text in normal cell sizes.

Tests should pin down a few things. With no comparison, nothing differs. A value difference is reported. An IsSet difference counts only when set marks are compared. After SetComparison(nullopt), InComparison() is false again.